A canvas that is cleared and recorded again with exactly the same content every frame, as a clear-after-render canvas usually is, marks the whole frame dirty each time. So a still screen keeps redrawing and the saving from skipping unchanged frames is lost. Hiding or showing a canvas, on the other hand, does not count as a change, so the screen can stay stale. A canvas should count as changed only when what it would draw differs from what it last drew. Since mask scopes are moving to partial depth clears, mask depth that a canvas writes must still be cleared correctly.

Today every path that edits a canvas calls the file-local `MarkChanged`, which calls `SetFrameDirty` on the `CRenderManager` instance. `CurrentBatch` calls it on every recording, and `Clear` calls it whenever either list holds anything. A canvas that `Render` clears with `clearAfterRender_`, and that is then filled again the same way, dirties every frame even though the picture is unchanged. `SetVisible` only assigns `visible_`, so toggling visibility marks nothing at all, yet it plainly changes the picture.

I want the canvas to answer "does what I would draw differ from what I last drew?" instead of pushing dirtiness out on each edit. I'll keep a cheap `edited_` flag, set by `Clear` (when non-empty), by `CurrentBatch`, and by `SetVisible` when the value really changes. When asked, I compare a fingerprint of the drawable state against the fingerprint of what was last shown. The fingerprint is FNV-1a over the visibility, each list's size and the fields of each batch, the vertex bytes and the index bytes. Those are exactly what `Render` reads. `TakeChange` returns false right away when nothing was edited, so the hash is only computed for touched canvases. When it does find a change, it stores the new fingerprint, so each change is reported once. Comparing whole content copies would also work, but it costs memory per canvas, and a 64-bit hash is enough for a dirty check. A collision would only skip a redraw, which I accept.

`Render` must record its own baseline. It stores `shownFingerprint_` and resets `edited_` before the `clearAfterRender_` clear. The clear then sets `edited_` again, but identical re-recording hashes to the stored value and reports nothing. Some edge cases need care. Hiding and then re-showing between checks comes back to the same hash, so it is no change. The initial `shownFingerprint_` of 0 does not match an empty canvas's hash, so the first edit after construction is reported. Whatever polls `TakeChange` in place of the old `SetFrameDirty` push lives in the render manager, and that still needs a look so that canvases are actually checked each frame.

The batcher now clears only the depth rectangle its masking layers covered, instead of the whole buffer, when a mask scope ends. A canvas draws its batches directly through the context, so any depth written by a canvas batch whose low 16 bits of `blendMode` equal `QuadBatcher::kMaskLayer` is out of the batcher's sight. In the render loop, for each such batch, I'll call `NoteUnknownMaskArea` on the renderer's batcher. That way the next scope falls back to a full clear. I reach the renderer through `manager_->GetRenderer()` and guard against it or its batcher being null.

Tests should check several things. Clearing and re-recording identical content after a `Render` yields `TakeChange` false. Different content yields true once and then false. Toggling visibility reports a change, but hiding and re-showing before a check does not. A canvas mask-layer batch makes the following batcher scope clear the whole target, not just a rectangle.